Peers that read their answers as fast as they arrive, for example on loopback or a fast link, are counted as holding megabytes they have already taken. Their waiting-byte count can pass the budget, so their answers get dropped or their connection closed. Only bytes the peer really has not taken yet should count.

Today WaitingBytes asks the system again only when the upper bound passes i_askAbove and the last look is LookMs old or more. Otherwise it returns atMost. In that bound, systemAtMost is m_systemQueued plus everything handed since m_handedAtAsk, as if the system still held all of it. A fast reader can take tens of megabytes within those LookMs, so the bound grows far past what the kernel really queues. The connection then looks over budget.

The costly part of Ask is the look at what holds sending back, not the queue query. So I split the SIOCOUTQ query into AskQueued, which takes the handed count. Ask becomes AskQueued followed by the look. WaitingBytes still calls the full Ask when the look is stale. When the look is fresh but more bytes were handed since the last ask, it calls only AskQueued. If nothing new was handed, it returns atMost as before. The header comment needs rewording to match. A test with one reader past its own bound, and one with four readers at once, should show every answer of 20 rounds arriving whole, none dropped.